Timer chains exist in the app, but the Linux command line cannot reach them. `tarnwick --headless` runs the quick timer or advanced timers, yet it cannot run a chain. `--timers` lists only advanced timers, and there is no way to move a chain in or out as a file. Users who script or share their setups need four things: run a chain from one of its timers by name, see chains and their repeat settings in the listing, import a chain document as a new chain, and export an existing chain by its listed number.

Right now the entry point handles `--timers` by printing what `listAdvancedTimers` returns against the opened preferences store and a `SystemClock`. Any other command in that branch goes to `addAdvancedTimer`. The help text describes `--headless` with a link, a duration or one or more `--advanced NAME`, and nothing in it mentions chains. The headless argument parser and the runner now understand `--chain NAME`: `HeadlessOptions` gains `chainTimerName`, and `runChain` drives an `FTChainRunner`. So this file has to document the new usage and expose the chain commands that live in a new ChainsCommand header.

For the listing, I keep one `--timers` command rather than adding a separate chain listing. Users already read `--timers` to find names, and `--export-chain` refers to chains "numbered as --timers lists them". I take the `CommandResult` from `listAdvancedTimers` and ask `chainListingLines` for the chain lines. When there are chain lines, I join them after the existing output with newlines. The edge cases are these. If there are no chains, the result is untouched, so today's output stays exactly as it is. If there are no advanced timers, the output is empty, and I must not put an empty first element in front of the chain lines or a blank line would appear. Only `result.output` is changed; the exit status the listing returns carries through.

Import and export get their own branch. It opens the store the same way as the others, returns 1 when `openPreferences` fails, and dispatches to `importChain` (which takes the shared store, since it writes) or `exportChain` (which only reads). Each is passed the arguments after the command word. Argument checking, the 1 MiB document limit and the printed result belong in those functions, and I still need to check that they produce usage errors consistent with the existing exit statuses. I could fold these into the `--timers`/`--add-timer` branch, but a separate branch keeps the condition for that branch readable.

The help text has to say what each new form does without overstating it. It gets a usage line for `--headless … --chain NAME` and a paragraph on the run. That paragraph says the chain is the one holding timer NAME, case is ignored, the run starts from that timer, and each timer follows 1 or 2 seconds after the previous one ends. It also says repeats follow the setting, the run ends after the last pass, and chain timers left running resume first. The `--timers` description grows to explain the chain lines: "Chain N", its repeat setting, and its timers as "N.M" followed by the timer's fields. It also documents `--import-chain FILE` and `--export-chain N FILE`. I notice the `--voices` help line and the `--timers` line sit on the same source line. That is harmless for the compiled string, and I leave it.

I still need to look elsewhere. The headless path has to dispatch to `runChain` when `chainTimerName` is set, presumably in the shell code, and ChainsCommand has to be built into the Linux target. I also need to confirm that `chainListingLines` numbers chains the same way `exportChain` parses N.

Tests should pin several things. `--timers` output with no chains must equal the advanced-only output byte for byte. With chains and no advanced timers there must be no leading blank line. With both, the chain lines come after the advanced lines. Import followed by export should round-trip a chain. An unreadable store must make both new commands exit 1. The parser should reject `--chain` combined with `--advanced` or a duration, and should reject a second `--chain`.